The controller link library and the parameter tool are gaining a Windows build. The tool's check for a lost connection still calls POSIX poll on the port handle, and that does not compile or mean anything on Windows. The check needs to work on both systems, so that a read sweep or an upload still stops at once when the adapter is pulled.

Today linkLost returns true when ctx.portHandle is below zero, meaning the library has already closed the port. Otherwise it runs a zero-timeout poll on the handle and reports the device gone if POLLHUP, POLLERR or POLLNVAL come back. That is the only reason this file includes poll.h. On Windows portHandle is a HANDLE squeezed into 32 bits, so polling it is wrong, and the header does not exist there.

I could wrap the poll call in an #ifdef, but there is a better option. There is already a platform_line layer that the port probe uses for its line states, and it is chosen per build. I'll add a platform::deviceGone(ctx) to that layer and make linkLost delegate to it. The portHandle < 0 test probably has to move into deviceGone for both platforms, along with the POLLNVAL case, because the header comment for linkLost still promises the -1 check. The Windows side has to detect a gone device without sending anything to the controller. The linkLost comment needs rewording to match. A test should check that linkLost is true for portHandle -1 and false for a port that is open and healthy.